After install, the step that takes read and search permission away from other users on the home, data and log directories runs "chmod -R o-xr" on the path. By then those trees may belong to the product user, and chmod -R follows whatever it finds, including a directory swapped for a link during the run. The mode change should cover the path and everything below it without following links there. A failure should still end the run with the same message.

Today Permissions takes a mode string and runs "chmod -R <mode> <path>" through RunLoggingFailure, after logging "Recursively change <path> folder's permissions to <mode>". The only caller I see is the driver's permissions(), and it always passes "o-xr". The trouble is that the product user may already own the tree, so an external recursive chmod walks a tree that user can still reshape. I want a walk that holds each directory open by descriptor. That way links below the path are left alone, and a swapped directory leads nowhere. The removeBatFiles clean-up has the same weakness with std::filesystem, so I'll move it onto the same tree walk.

A free mode string would mean parsing chmod syntax in-process. The caller only ever removes bits, so Permissions will take a small value holding the text for the log line and the bits to clear, plus one named constant for "others lose read and search". The debug line stays the same. The walk clears bits on each entry and keeps going past failures. It keeps the first error ("open <path>: ...", "chmod <path>: ...") and logs none itself. The header needs sys/stat.h for the S_IROTH and S_IXOTH bits.

Tests: postInstall no longer records "chmod -R o-xr" runs. Instead the test should check that the home, the data directory and the log directory (when it exists) end with no bits for others. The failure case moves from a failing chmod call to a missing home. That should end the run with "open /opt/norvalis/zelk: no such file or directory" and the same "Failed to set folder's permissions" message.